At startup the job journal is read from disk twice: once to load it, and again when it has to be compacted because it has a damaged tail, rejected or dropped records, or more jobs than we keep. Compaction should work from the bytes the load already read, so the file is read only once. Startup logging should stay the same, including the "non compattato" message with its error when compaction fails.

Right now `JobService::Start` calls `journal_->Load()`. Then, if `damaged_tail`, `rejected`, `dropped` or `job_count > kKeepJobs` holds, it calls `journal_->Compact(&error, kKeepJobs)`, and `Compact` calls `Read` again before rewriting. That second read is wasted work. It also means the rewrite may start from bytes that are not the ones the loaded contents came from. Load already holds those bytes and already sets `damaged_` from the damaged tail, rejected and dropped counts, so the same decision can be made inside it.

My plan is to split `Compact` into a `Read` followed by a new `Rewrite(bytes, error, keep_jobs)`. `Load` takes a `compact` flag, and when that flag is set it calls `Rewrite` on its own bytes under the same condition as before. The outcome goes back in `JournalContents` as `compacted` and `compact_error`, and `compacted` must default to true so a healthy journal logs nothing. `Compact` stays for other callers. The too-large case still needs a look, to check what `bytes` holds once the file has been set aside. A test should use a counting fake filesystem to pin one read for a damaged journal, plus a rewrite. It should also check that a clean, small journal is not rewritten, and that a failed rewrite logs its error.